Two rough edges in the equation document. First, the print dialog is meant to be in Czech, but one word in it, the label of the radio button for choosing a page range, still appears in English because Qt's Czech texts lack it. That button should read "Stránky". Second, loading a list from the recent-files menu does not count as using its folder. A later export or print then proposes the folder of the last file dialog instead of the folder the user just loaded from. Both should behave consistently, and tests should guard them.

When DocumentFiles::printEquation shows the real QPrintDialog, it names the dialog "DialogTisku" and gives it a Czech title. Everything else comes from Qt's translations, and those leave the page-range radio button untranslated. Because the dialog is built in that function, the most direct fix is to look up the child button by its object name, "pagesRadioButton", before exec and set its text to "Stránky". If Qt ever renames that child, findChild returns null, the button keeps its English label, and nothing breaks. Shipping a patched Qt translation file would be heavier and easier to lose.

For the folder, lastFolder_ is set only when a file dialog returns a choice. rememberRecentFile runs for every file that is loaded or saved, including loads from the recent list. Recording the file's absolute folder there covers the recent-list case without touching each caller. Its comment must change to say it now covers loads from the recent lists too. For paths that go through a dialog, the folder is probably set twice to the same value, which does no harm.

The tests need to pin both behaviours down. In exportsProposeTheEquationsNameInTheFolderLastUsed, I export LaTeX into another folder, then load "Nedavny1". The equation is already saved, so no question should appear. I check that the first field is H2, then print and expect the proposal to be seznamy/voda.pdf, the recent list's folder. A new test, printDialogIsCzech, clears printDialogRunner so the real dialog runs. It expects "DialogTisku" through the ModalDriver, reads the text of pagesRadioButton, rejects the dialog, and compares the text to "Stránky". The test needs QAbstractButton included.